Checking whether a name holds a word standing on its own, like "batch" in "Show (Season 1) [BD][Batch]", is done by a private helper inside the name parser. I want that whole-word, case-insensitive check available among the shared string helpers so other matching code can reuse it.

Today `holdsBatchWord` searches for "batch" with `indexOfNoCase` and accepts a hit only when no word character, judged by `isWordChar`, sits on either side. It loops forward with `at + 1`, so a first hit inside a longer word ("batches") does not hide a later standalone one. The logic is sound but tied to one literal, and the length 5 is hard-coded. I will move it next to `indexOfNoCase` as a general function taking the word and the text, with the bound computed from `word.size()`. The header comment states the rule: no letter or digit on either side, ASCII letters compared without case.

For the boundary test I use `QChar::isLetterOrNumber`, which matches that wording. `isWordChar` may treat some characters differently, underscore for example, so I still need to check that the batch check in `normalizeName` behaves as before. An empty word gives -1 from `indexOfNoCase`, so the result is false. Tests should cover a match at the start and at the end of the text, case differences ("BATCH"), a rejected "batches", and a standalone hit that comes after a rejected one.